The library-window tests spend a lot of their time opening the same windows over and over. The image-library behaviour is split between the insert test and a separate test that opens the window again just to check that inserting with nothing chosen does nothing and that a non-picture file leaves the preview alone. That separate test covers only the source pane. The two help-page tests repeat the same open, read and restore-folder routine. I want each window's behaviour covered in one pass, with the no-choice and non-picture checks also run against the design surface, and with no coverage lost.

Right now `insertImage` is a data-driven test with two rows, source mode and Edit mode. Each row clicks one file in `File1`, presses `Command2` and checks that the window closed and what text ended up in the editor. Its `file` column is "red.png" in both rows, so it varies nothing. `nothingChosenAndNonPicture` sets up "<P>ab</P>" in source mode and opens the library again. It clicks Insert and presses Return with nothing chosen and checks the window stays open. It then clicks red, notes.txt and blue, records the top-left pixel of `Picture1`'s pixmap each time, and checks the source text is unchanged.

These two can be one flow. The insert test already opens the window with a known selection. Inside the same `whenShown` callback I can first press `Command2` and Return on `File1` with nothing chosen and record `openAfterNothing`. Then I walk the files, record the previews, and only then press Insert. The visit order has to change. The last file clicked is the one that gets inserted, and both expected rows name red.png, so the order becomes blue, notes.txt, red. The expected previews become blue, blue, red. Blue repeats because the text file must leave the previous picture in place. With that, the `file` column can go and the rows just carry mode, selection and expected text. A gain of folding it in is that the nothing-chosen and non-picture checks now run in Edit mode too, where before they ran only against the source pane.

I lose the explicit check that the source text stayed "<P>ab</P>" after the empty insert. That is covered indirectly. If the empty insert had written something, the final source text or page script result would not match the single-image expectation, and `openAfterNothing` guards against the window closing early. I will assert `openAfterNothing && closed` together and compare the preview list separately.

For help, `missingHelpPageSaysSo` and `shippedHelpPageHoldsTogether` each point the program folder somewhere, open help, run a script on `DHTMLEdit1` and restore the folder to `m_program.path()`. I will put that in one local lambda, `shown(folder, script)`. It sets the folder, opens help, waits until every image reports complete, joins the title, a "|" separator and the script's result, then restores the folder and returns that text.

Running the image wait on the missing page is harmless, since `every` on an empty image list is true. Adding the title to the missing-page text does not disturb its `contains` checks for the message and the `help.htm` path. The shipped page's expected value becomes "Orvane Editor - Help|". The empty part after the bar means no dangling "#" link and no image with zero natural width. The separator keeps a stray broken name from blending into the title.

The `ScriptedPrompts` object has to exist before the missing-page call. I check that it recorded nothing before moving on to the shipped page, so the "asks nothing" claim still applies to the unreadable page specifically. The private-slot declarations shrink to match. The comments move onto the merged tests so that each one still says what it guarantees: nothing chosen keeps the window, a non-picture keeps the preview, a chosen picture is inserted and closes the window, and the shipped help page's links and pictures all resolve.